The map page is built from coordinate texts today. The route is a string of "new google.maps.LatLng(lat,lon)" lines, and the current position comes from the GpsLat/GpsLon strings. The page should be written from numeric positions instead. Every caller that prints the map, including live playback, should pass the point for the current second rather than two texts.

In FollowPosition, when the second changes and no refresh is deferred, the code rebuilds track.MapTrack and copies GpsLat[second] and GpsLon[second] into local strings. It copies them because the LetEventsRun call that follows may load another recording. It then passes the route and both texts to Print_googleMap. Other callers are moving to a numeric form: MapTrack becomes a list of GeoPoint, track.Position holds one point per slot, and Print_googleMap takes the route plus one GeoPoint. RecordingLoader::ShowTrack, PlaybackControls::Stop and the benchmark are changing the same way, so this call has to follow.

I'll pass track.Position[second] directly. Print_googleMap runs before LetEventsRun, so the value is read before any reload can happen. I still need to check that Print_googleMap takes the point by value or copies it. If it keeps a reference that lives across the event loop, the copy matters again. Tests should confirm that a converted slot's number writes back as exactly its text, and that the page gains no extra markup.